Two bugs. First, if the microphone fails at start-up, nothing happens until someone dismisses the failure box, so an unattended start never retries the microphone. Second, after a language change while monitoring runs, the Start/Stop button reads "Start", and pressing it stops monitoring.

In CreateMainWindow the order is StartCapture, ReportMicrophone, then ShowCaptureFailure when capture did not start, and only after that SetTimer(window, 100, 100, nullptr). ShowCaptureFailure probably blocks in a modal box, so the timer does not exist until someone closes it. The ten-second restart that retries the microphone is driven by that timer, so it never runs. I'll create the timer before the failure box. A modal loop still dispatches WM_TIMER to the owner, so ticks should run while the box is open. I still need to check that MonitorTick copes with being entered while that box is up.

In RunLanguageDialog, BuildMainMenuBar makes a fresh bar whose button starts with the "Start" caption, whatever the monitoring state. I'll add ShowMonitoringCaption next to ToggleMonitoring. It sets string 1004 when monitor.monitoring is 1. I'll call it only when BuildMainMenuBar reports success, because on failure the previous bar and its correct caption stay. Tests should cover two things: switching language while monitoring leaves the button reading "Stop", and a failed capture at start still gets timer ticks before the box closes.